The software mouse pointer is never actually drawn. The cursor thread idles because nothing can redraw the pointer. The display handler never hears where the system pointer is, or that it left the window. The system pointer's visibility is left to chance. The software pointer should follow the mouse, be taken off when the mouse leaves, and never leave the window without any pointer.

Today the display handler interface only receives a pointer image through SetMouseTexture, which returns nothing. TPlatformImpl::SetCursor cannot tell whether a software pointer took the image, so it leaves the system pointer alone. The cursor thread counts passes and always waits at the idle period. PointerPosition asks the display for the mouse position without giving it the client coordinates from the message. I want SetMouseTexture to return true when the software pointer takes the image. SetCursor can then hide the system pointer only when an image was drawn and shown, and otherwise keep it, so a pointer is always visible. I am adding default no-op virtuals so existing handlers keep compiling.

The window procedure reports moves and mouse-leave to the handler. Before GetMousePosition, the event pump passes the client position through SetPointerPosition. The cursor thread calls DrawCursor under a new display mutex, which SetDisplayHandler also takes. It drops to the shorter wait while DrawCursor returns true. Presenting stays on the main thread through PresentIfDirty in the idle pass, because the thread only draws. Tests should pin down that the system pointer stays shown when the handler returns false, that a busy image leaves its visibility untouched, and that leaving the window erases the pointer.